The window probe sample never exercises IME text input. Its input method stays unattached and compositions are not reported anywhere, so the new SDL composition handling cannot be watched by hand or checked by a test. The probe should turn on text input and report compositions on its focused root.

Right now the probe reports key, focus and timer events on the window, and key_char and resized on the root. It never calls text_input(), so no input method is attached and an IME has nothing to send composition events to. The SDL backend is gaining composition support: long editing text arrives whole through SDL_TEXTEDITING_EXT, split result pieces are joined, and disabled windows drop compositions. With the probe as it stands, none of that can be observed. I'll add text_composition to the root's reported set, since the root has the focus and compositions go to the focused element there. Then I'll call text_input().attach(true) in the constructor, next to the report calls. I'm reporting on the root rather than on the window so that compositions sit alongside key_char, which the root already logs.

The header comment needs updating to say the input method is attached and where compositions are reported. A test driving the probe should pin down a few things. A composition should show up on the root. A result text longer than 31 bytes, which SDL hands over in pieces, should appear as one joined result. No composition should be reported to the owner while the popup is open.